EllipJacoby returns a dn that loses about seven digits of relative accuracy when dn is small, which happens when m is close to 1 and sn is close to 1. Callers that divide by dn, or that take its logarithm, get badly wrong results there. dn should match a high-precision reference to about 1e-10 relative error across the whole parameter range, and most of all near m = 1.

The test comment puts the loss on computing dn as sqrt(1 - m sn^2). When m is near 1 and sn is near 1, the two terms under the root agree in most of their leading digits. The difference then keeps only the trailing bits of sn and m, and dn ends up about seven digits short relative to its own size. The first case, u ≈ −12.5 with m = 1 − 9.3e-11, has a true dn of about 1.06e-5, so this kind of cancellation would leave only a few correct digits. The routine needs a dn that never forms that small difference from sn. It could come from the recurrence itself, or from an identity written in terms of the complementary parameter 1 − m and cn. Which one the routine should use still needs a look.

The test compares against mpmath values computed to 50 digits and checks the ratio dn / expected to 1e-10, because an absolute tolerance would hide the failure when dn is tiny. It runs moderate m as well, 0.2 and 0.8, so the new path does not cost accuracy there. It includes negative u, because dn is even in u. It includes m = 1e-20, which should give dn = 1 exactly. The remaining cases take m through 0.99, 0.9999 and closer to 1, with u chosen so that dn lands between about 0.16 and 6e-5.